Recording revisions for a large batch of leases (up to a hundred thousand) is slower and uses more memory than it should. On a register, the system's account name is looked up again for every row written. Each lease's explanation is also held twice while the batch waits to be applied. Both costs should drop to one per batch.

Today revisionValues builds the values for one history row. When the record carries no appliedBy and we are not on a server, it calls accountName() itself. writeRevisions calls it once per accepted record inside the insertRows callback, so a batch asks for the account as many times as it has rows. My fix is to pass the account in as a parameter. writeRevisions computes it once before the insert, as an empty QString on a server and accountName() otherwise. The single-record path recordRevision does the same at its call. I prefer this to caching inside the store because it keeps the account lookup out of revisionValues. On a server the account is never read, since NULL is bound and COALESCE(?, current_user) fills it in. An empty string there is harmless. The datafolder.h include probably provides accountName. The header declaration needs the new parameter too.

Separately, DueRevision now builds its RevisionRecord at planning time and clears revision.lines. applyDueRevisions then moves the record out instead of building it again. A test should check that applied_by still carries the account name on a register, stays NULL before current_user fills it on a server, and that the notes are unchanged.